When "$RT" asks for the rotations and scale of the GPS vector groups to be estimated, the statistics sheet at the end of the listing does not report them. I want it to list, for each vector group, the rotations about the X, Y and Z axes (in arcseconds) and the GPS scale factor (in ppm), each with its standard deviation. Each value should also carry significance marks: one saying whether the parameter itself is significant, and one per other group saying whether the two groups differ. Without this, the estimated frame differences between vector groups cannot be checked or judged.

Today the statistics sheet prints the counts of connection and new points and, when there is one, the addition constant with its cofactor-based accuracy. It prints nothing for the vector-group parameters. The fix belongs in the sheet writer. When rt_unknowns is 1, there are GPS vectors, and the network type is one of the mixed or Cartesian kinds, it should count the groups from highest_vector_group. It should then take four unknowns per group after the ones already consumed: three rotations and the scale. Each gets a line with its value, its sigma from m0·√|q|, and the marks. It should also print the counts of these unknowns next to the other integers, and the GPS transformation parameters when there are point groups.

For the marks I am using a t test against a critical value. In a group's own column, the test value is |x| / (m0·√|q|). In another group's column, it is the difference |x_D − x| / (m0·√(|q|+|q_D|)). I write " +" when the test value exceeds the critical value, or when the sigma is zero and nothing can be compared. Otherwise I write " -". Treating a zero cofactor as not comparable gives an infinite test value, which avoids a division by zero. I also guard the output so it reads only when next + 4·groups still fits inside the unknowns vector. A short unknown list then does not read past the end.

Most of the work is in the test, because that is what proves the numbers are right. I build a grid network, probably of a Cartesian type given the XYZ point records. It has fixed corners and alternates the vectors between group 0 and group 1. For group 0, I run the true difference vector through Helmert7 in reverse with a 5" Z rotation and 10 ppm scale. Estimating those group parameters should then turn the measured vector back into the true one. Group 1 gets the plain vectors. Small noise is added to each component, with a fully stated covariance per vector.

The test reads LOTA.NDA by column. The scale's name contains "ß", so I convert each line to CP1252 first, which keeps one byte per character. The column positions are then exact and lines with ':' at position 40 can be picked out. The unit width differs: '"' for rotations and "ppm" for the scale. The sigma and marks offsets therefore depend on the unit length. I collect the values by name in group order, and I expect exactly four names with two entries each.

The checks are these. Each group's value lies within 4σ + 0.001 of its expected value: group 0 gets 5" about Z and 10 ppm, and every other value is 0. Group 0's sigma must be positive. I check the marks only for the two parameters that were really turned, because the marks for X and Y rotations depend on chance noise and would make the test flaky. For Z and scale, group 0 should read " + +": significant on its own and different from group 1. Group 1 should read " + -": different from group 0 but not significant on its own.

I still need to confirm that the adjustment actually orders the group unknowns directly after the addition constant. I also need to confirm that the critical value passed in matches the one used elsewhere in the sheet.